The program is supposed to fail with a single clear line when it cannot start its window. In several situations it still dies inside Qt. An X server that refuses our cookie, or a dead forwarded X display, passes the current check. A QT_QPA_PLATFORM naming wayland or xcb is trusted blindly. A tight address-space ulimit makes Qt hang or abort partway through startup. Before Qt takes over, the program should check the display Qt would actually use, in Qt's own order. It should also check that memory limits leave room to start. When either check fails, it should print one line saying why.

Right now displayAvailable returns true as soon as QT_QPA_PLATFORM is set, whatever it names. Without it, the function looks for a Wayland socket under XDG_RUNTIME_DIR, or for the local X socket in /tmp/.X11-unix, using a plain connect in canConnect. A remote X display such as "host:0" is trusted outright because x11Reachable returns nullopt for it. None of this proves Qt will get anywhere. A socket that accepts a connection can still belong to a server that rejects our authorisation. A forwarded display can point at nothing. A user who sets QT_QPA_PLATFORM=xcb on a machine with no usable X server gets Qt's abort instead of our one-line message.

The sound fix is to connect the way Qt's platform plugins do and then hang up. For X11 I use xcb_connect with the DISPLAY string and check xcb_connection_has_error, so it is the same library and the same cookie lookup. For Wayland I use wl_display_connect. This also handles TCP and remote displays, so the hand-parsing of DISPLAY and the sockaddr_un building can go. One annoyance is that xcb prints the server's refusal reason to stderr. I redirect stderr to /dev/null around the connect and restore it afterwards, closing both spare descriptors, so the user sees only our own line.

Next, the candidates have to follow Qt's order instead of my own. If QT_QPA_PLATFORM is set, I split it on ';' and strip any ":options" and whitespace from each entry. If it is not set, the list is wayland when WAYLAND_DISPLAY is set, then xcb. Only xcb and wayland-prefixed names are actually probed. Offscreen, minimal, vnc, eglfs and the like need no display server, so they stay trusted by returning nullopt. The first candidate that is reachable or trusted wins. If none is, I report the first failure, because that is the platform the user most likely meant. The exception is when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset: then the old "neither DISPLAY nor WAYLAND_DISPLAY is set" message is clearer. Wayland with an empty WAYLAND_DISPLAY still tries "wayland-0", but if that fails the message says the variable is unset.

The address-space problem needs a second check, addressSpaceForStart. When RLIMIT_AS is finite, Qt needs room beyond the libraries already mapped, for thread stacks, fonts and window buffers. I try a PROT_NONE, MAP_NORESERVE reservation of 32 MiB and unmap it straight away. If the mmap fails, I report the limit in MB. The figure is measured, not derived, so the comment has to say that. An unlimited or unreadable limit passes.

The header comment needs rewriting to match, and the new function needs declaring there. In main, the code should go into a run function that checks both conditions through one refuse helper. Main should also catch std::bad_alloc, because allocations before Qt is up can still throw under a tight ulimit.

Tests should cover several cases. Candidate parsing needs "wayland:foo;xcb" and an entry with surrounding whitespace. QT_QPA_PLATFORM=offscreen should pass with no display. xcb with DISPLAY unset should give the "DISPLAY is not set" message. A bogus DISPLAY should fail with the display named in the message, and no xcb text should leak onto stderr. Wayland falling through to a working xcb should pass. When all three variables are empty, the combined message should appear. A child process run under a small RLIMIT_AS should get the address-space message instead of hanging.